A second or third memory dump window opens a fixed step down and to the right of the one before, or up and to the left, the way new editors cascade. It lands over most of the dump already open and over whatever else is there, even when the workspace has plenty of free room. Windows that can be open more than once should open wholly inside the workspace, at the place where they hide least of the windows already visible. They should keep their full column width, and they should keep their place when shown again after a hide.

Today a dump window opened after the first is offset by a step from the one before. The memory dump test pins this down: the step is (24, 24) or (-24, -24), the third window sits two steps from the first, and the second window keeps the first one's size. That keeps each window inside the viewport, but by design it covers most of the previous dump. It also ignores the watches, stdio or editors already up, so the user has to drag windows apart to compare two dumps. The first dump is fine as it is and should keep taking its "Dump Window" default slot.

What I want is a pure placement routine. It takes a size, an area, the rectangles of the visible windows and a preferred point, and it returns the rectangle, wholly inside the area, whose covering is least. Covering is the sum of its intersections with each other window, so a spot where two windows overlap counts twice. That makes the routine prefer a place over one layer rather than two, which matches what the user loses from view. If nothing is free it takes the least covering, a thin strip of the narrower window. Ties go to the place nearest the preferred point, which is probably the cascade position or the slot. That keeps the choice stable and close to where the user expects. I prefer this to cascade or tile on the QMdiArea, because those rearrange every window rather than placing one.

There are edge cases. A window larger than the area is cut to the area's size. A preferred point past either edge is pulled wholly inside. The area need not start at the origin. Others may reach outside the area or be empty. Covering only changes slope where an edge of the window meets an edge of another, so I plan to try only candidate x and y values built from the area's edges and the other windows' edges, each offset by the window's size, and clamp them into range. That should give the exact least, not an approximation.

Beyond the routine, the dockable base needs a way for a window to say it opens more than once, an OpensMoreThanOnce override that the memory dump answers true to. Its width must not shrink below ColumnsWidth, so the whole line, characters included, stays in view. A window re-shown after a hide must reuse its geometry rather than be placed anew. The default layout also gives the dump a wider lower-right slot: the watches' right edge moves to kLowerRight and the messages narrow to kMessagesRight, so on a 1600-pixel screen the dump's columns fit. The old cascade test in the memory dump suite has to be replaced by one asserting least covering with two editors up.

For tests here, I want a table of cases over a 1000 by 800 area. The cases cover: nothing around, preferred past or before the edges, larger than the area, beside a 600-wide window, the one free corner, one layer rather than two, a forced strip, and two free places where the nearer wins. Each case also checks containment and compares against a brute-force scan at a 10-pixel step plus the far edges.

A randomized test adds 300 rounds over small areas, compared exactly against a 1-pixel scan, with the seed taken from KX_PLACE_SEED so other runs can be reproduced. Finally, a GUI test opens watches and stdio and then three dumps. It checks that the first takes its slot and later ones keep at least 620 pixels. It checks that none shares a top-left with an earlier one, that the second matches the first's height without overlapping it, and that a hide and show leaves the second where it was. TestWindow needs a `many` flag for that.